Every sync round decodes-or-reuses each folder file and then merges all of them into a fresh state, even when nothing in the folder has changed. Repeated rounds over an unchanged folder should reuse the already merged result instead of rebuilding it every time. A file that disappears or becomes unreadable must still change that result.

Today folderState returns a new SyncState by value. It walks s_.folder.fileNames(), reads each sync file, and reuses the cached decode in files_ when the content matches. But it still merges every state into a fresh accumulator on every call, so an idle folder costs a full merge and a copy each round. There is also a stored_ member holding what `__syncState` holds, and load() keeps it in step. I intend to drop it, and its other uses probably need a look.

My plan is to keep the merged result in an optional member, folderState_, and return it by const reference. An empty static stands in while the folder is unavailable. During the scan I collect pointers to each file's cached state and the names actually read. A name leaves that list again if its decode fails. If every file hit the cache and the list equals folderFiles_, I return the stored merge. Otherwise I merge the collected states, store the result, and store the names. Comparing the name list is what catches files that vanished or stopped being readable, which the cache hits alone miss.

The pointers go into files_, a std::map, so they stay valid while later entries are inserted. The caller round() holds the reference only briefly. Tests should check that a round after an unchanged folder gives the same state, and that deleting a file, including a full folder removal and return, still changes the merge.